The timing assertions in the chat request tests fail on busy or slow machines. In SilentStreamGivesUp, the request must give up within 3.5 s while the server waits 4 s. In the two stop tests, the request must end within 300 ms of the stop. A loaded CI runner can miss these margins even when the code behaves correctly. The tests should still tell a working silence timeout or stop from a broken one. They should just stop failing on scheduling noise.

Right now SilentStreamGivesUp sets a 500 ms silence timeout. The scripted server sends one chunk, then waits 4000 ms before sending "[DONE]". The test asserts the whole request ends in under 3500 ms. Only 500 ms separates the pass bound from what a broken timeout would produce, and setup plus a slow scheduler can use that up. StopEndsAStreamThatWentSilent and StopEndsARequestTheServerNeverAnswers ask for a stop after 300 ms and require stop_to_end under 300 ms. That is tight for a check whose real purpose is "the stop is honoured, not the 30 s script".

I don't want to weaken what the tests prove. So I widen the distance between the failure case and the bound instead of just loosening the bound. For the silence test I stretch the server's pause to 15 s and allow up to 10 s. A request that ignored the 500 ms timeout would still clearly fail, and a slow machine has plenty of room. For the stop tests I add one shared constant of 1500 ms with a comment. The comment says a stop normally ends a request within about 100 ms, and that this bound stays far below the silence and script times. One named bound keeps the two stop cases consistent, and the reason is written down once. The expected event strings stay exactly as they are, along with the log check and the stop_to_end_us property, so the measured time is still reported.

Other test files have the same flakiness, and they get the same treatment alongside this one. In some, the slow "bad" path is made longer (for example a 30 s sleep), and the bound is raised while staying well below it. The notifier test is one example: it moves to a 2 s limit with a 6 s bound, placed between the costs of asking once and asking five times.